The same routine that strips blanks and control characters (every byte up to 0x20) off both ends of a string is copied into more than one source file. Keep a single definition alongside the other string trimming helpers, so the copies cannot drift apart and later fixes land everywhere.

This file has its own file-local TrimControls, which drops every byte whose unsigned value is at most 0x20 from both ends. Another file has an identical copy, written with 32 instead of 0x20, and the shared string utilities already hold TrimSpaces and its leading and trailing variants. The two copies behave the same, so putting one definition next to TrimSpaces and deleting the local copies changes no behaviour. I am keeping the name, so callers such as HeaderValue, which probably uses it, stay as they are. I am not switching callers to TrimSpaces, because that probably trims only spaces and would leave tabs, CR and LF in header values.

The shared definition needs a declaration in the utilities header, and this file has to include that header. I also need to check that no other file-local TrimControls is left that would clash or shadow it. A test should check that bytes up to 0x20 are trimmed and 0x21 is kept, that an all-blank or empty string comes back empty, and that control bytes in the middle are kept.